Physical constants are scattered through the code as bare literals. The speed of light appears as 299792, 299793, 300000 or 149896, and the dipole gain as 2.14 or 2.15. Nobody can tell which difference is deliberate. I want each value written once, in one shared place, under a name that makes clear which published variant it is. Every printed result must keep exactly the same digits.

In this file, GainFromBeamwidth converts the beamwidth estimate from dBi to dBd by subtracting a bare 2.14. The cut list and director table add 2.15 instead. BeamwidthFromGain in the gain code uses 2.14 as well. The 2.14 is probably kept on purpose because the formula is published with it, so the cleanup must not quietly merge the two values. I'll reference a named published-dipole-gain constant from the shared physics header. I'll reword the comment to name the dipole's gain rather than the number. The value itself stays 2.14, so output does not move.

The include order gets sorted alphabetically along the way, with text/format.h moving below state/. A test should pin GainFromBeamwidth, and its round trip through BeamwidthFromGain, to the current digits for a couple of beamwidths.